The test for replies that arrive late but still within the one-second window is flaky on a loaded machine. When the system is slow, a reply can really arrive after the second has passed, and the test then fails even though the code behaved correctly. The test should fail only when a reply that came within the second is rejected. It should also confirm that a wait never times out before its deadline.

At present, lateButWithinTheSecond starts a virtual unit that delays every reply by 950 ms. It runs five alternating operations: IdentifyUnit must return ok, and ReadBlock must return 17 bytes. Both assertions are unconditional. On a busy machine the reply can cross the second, the code correctly gives up, and the test blames the code for what the scheduler did. I don't want to loosen the late delay, because 950 is meant to sit just under the limit.

Instead I'll time each run with a QElapsedTimer. If the operation succeeds, the run passes. If it fails, I wait for the straggling reply: 8 bytes for identify, 17 for a block, allowing up to 5000 ms. I then require that at least 1000 ms have elapsed, which shows the reply genuinely came late, and I drain the link with takeAll so the stale bytes don't corrupt the next run. To cover the opposite direction, I'll send a "P" command, which the unit never answers. I'll check that waitForReply(1, 250) returns true while the elapsed time is at least 250 ms, measured in nanoseconds, so that an early time-out is caught. That true return probably depends on waitForReply's semantics, so I'll need to check them.